Today the tool only understands -d: each item is taken as text or as "@file"/"@-", and the items are joined with '&'. curl users also expect --data-binary, --data-raw, --data-urlencode and --json, each with curl's own handling of files, line ends and encoding. They also expect -G to send that data as the URL query instead of a body. Scripts written for curl should behave the same here.

At present BuildBody takes plain strings. Any item beginning with '@' is read byte for byte from a file or from standard input, and the items are joined with '&'. The header also holds a ChunkedBodyReader that feeds the body to a chunked upload through a read callback. That model cannot tell one data flavour from another. So BuildData takes DataItems from options.h, each tagged with a DataFlavour. Raw is never read from a file. UrlEncode splits on the first '=' or else the first '@' and form-encodes the content, working around NUL bytes because UrlEncode stops at one. Ascii reads a file and drops CR and LF. Binary and Json read files verbatim. Once a Json item appears, '&' is no longer inserted.

HasJson lets the caller add Content-Type and Accept lines for JSON, but only when the user has not set them; request_headers handles that. AppendQuery serves -G: it appends the data after '?', or after '&' when the last path segment already has a query. The chunked reader leaves this header, and the runner's body source probably takes over that job. Tests should cover:
- each flavour, reading from a file and from "@-"
- --data-urlencode with and without a name, and with a NUL byte in the content
- joining rules when --json is mixed with other items
- AppendQuery on URLs with and without an existing query